The test for a client that sends a complete order request and disconnects before the reply goes through a one-call helper with an unexplained fraction argument. It should state plainly what reaches the server. It must still show that the order is saved once and the session is cleaned up.

Today the step calls RawSession::sendAndLeave with the port, the procedure name SiparisKaydet, orderArguments() and 1.0. The 1.0 probably means "send all of the request", but the call hides how the request is made. It is unclear whether the statement is prepared and its handle used, and whether the Execute frame goes out whole before the socket closes. For a test about a request that is complete but never answered, those steps are the point. I want them written out in the test, not inferred from a helper parameter.

So I open a RawSession on the server port in its own scope. I prepare SiparisKaydet to get a handle and send one Execute frame built with RawSession::executePayload(handle, orderArguments()). Then I close the channel without reading the answer. The scope ends the session object right away. The assertions stay the same: the order count reaches orders + 1, activeSessions() drops to 0, and the count then stays at orders + 1, so the request runs exactly once.